The window's history export and the command-line export each do the same work in their own way. Each reads the history table, writes the file, and builds the "已导出 N 期开奖数据到…" message by hand. The same duplication shows up in the history page and in the CLI import, update and draw commands. The history operations and their wording should behave identically whether a player uses the window or the command line, so the two front ends cannot drift apart.

Today the export in this file reads the whole history with ReadHistoryTable on connections.main inside the LongStep attempt. It passes the table to WriteHistoryFile with the event-loop yield. If that returns true, it builds the success text from table.rows.size() and the target path with string concatenation, which is why it needs the string header. The CLI's ExportHistory repeats the same read-write-format sequence and its own copy of the message. I'm moving both to a shared HistoryDriver that takes a HistoryContext and the dialogs and returns whether the file was written and how many draws went into it. A shared HistoryExportedMessage keeps the wording in one place. The alternative is to keep the free functions and only share the message. That would leave the window and the CLI sequencing the steps differently, which is exactly the drift I want to end.

The driver needs a HistoryContext, and the window builds one through the history page's Context(). So Export now also needs window_.historyPage() and returns early when there is no page, as it already does when there is no main connection. The context and driver get built only after step.Started(), so a refused step does nothing. The export button is still re-enabled at the end in every case. Tests should check that the exported message names the same count and path as before. They should also check that an interrupted export shows no message, and that having no history page means no file prompt at all.